When the player says a word to the microphone, the baby should react, but today it never hears about it. The microphone only passes the news on if the baby's behaviour has installed a way to receive it, and the peekaboo state the microphone reads is kept privately on the menu side. The microphone should set the baby's "utterance ended" and "peekaboo armed" flags directly whenever the level has a baby, and read the peekaboo input from the baby's behaviour. Separately, the two channel-error messages end with a stray newline that should go.

Right now the microphone behaviour keeps a function-local static State holding two things: a PeekabooInput (start, hidden, hiddenTime) and a BabyFlagSetter function pointer. SetBabyFlag fetches the baby actor from GameState and calls the setter only if one was installed through SetBabyFlagSetter. The header says the baby's behaviour installs it and that nothing is told if none is installed. So whether an utterance (bit 2) or the armed peekaboo reaction (bit 16) reaches the baby depends on someone remembering to register a callback. If nobody does, the microphone recognises words and the baby stays blind to them. The peekaboo input is exposed through GetPeekabooInput() returning a reference into that same static, which leaves its ownership on the menu side even though it describes the baby.

The flags and the peekaboo input both belong to the baby's behaviour data. It is cleaner for this file to include the baby AI header and talk to it directly. SetBabyFlag becomes: get the baby actor, ask the baby data type for the data behind that actor, and set the bits. That removes the global callback, its typedef and the setter function, along with the forward declaration of Actor in the header. I could have kept the setter and simply made sure the baby installs it. But that keeps a hidden ordering dependency and a second place to look, when a direct dependency from menu behaviours to the baby's data states the relationship plainly. The magic numbers 16 and 2 become the baby data's named peekaboo and utterance flags, and the bit parameter narrows to u8 to match.

For the peekaboo input, I want a small local snapshot struct that fills start, hidden and hiddenTime from the baby side's getter at construction. Each handler then reads a fresh copy, either as a temporary or as a const local, instead of holding a reference into the menu's static. start becomes a bool, so PeekabooStart returns it directly. That still yields 0 or 1, as the old != 0 test did. The comparisons in PeekabooListenTest and PeekabooRefusalTest stay the same: hidden, hiddenTime > 2, GetPeekaboo() == 1 and IsEnabled(). Nothing in the game writes this input yet, so it stays zero and the sleeping states remain unreachable. The header comment should say that plainly instead of implying a fix.

Edge cases. No GameState, no baby actor, or a baby actor whose behaviour is not the baby AI: the lookup must return null for each, and SetBabyFlag must then do nothing, as the old code did when no setter was present. I need to check that the baby data's lookup accepts a null actor and checks the behaviour type instead of casting blindly. Setting flags should OR bits in rather than overwrite, as the old setter presumably did. That needs a look in the baby AI.

Around it, the header loses PeekabooInput, GetPeekabooInput, BabyFlagSetter and SetBabyFlagSetter, and its comment moves the flag meanings to the baby data. Wherever the baby used to call SetBabyFlagSetter, or anyone used the old GetPeekabooInput, has to be updated. The game menu hooks get a babyFlags reader, so menus and test rigs can observe the baby's flags. While I am here, I will drop the trailing "\n" from the two LogError messages in JoinAs; the logger probably terminates lines itself, so they currently print blank lines.

Tests should pin down that a recognised or unclear word sets the utterance flag on the baby when not in peekaboo, and the peekaboo flag when in peekaboo. PeekabooStartArm should set the peekaboo flag only when start is true. A level without a baby, or a baby without that behaviour, should go through the microphone's paths without crashing and without any flag set. The new babyFlags hook makes these checks possible from a menu rig or an end-to-end scenario.